On the console grid, a right click arms a mark and the next left click places it and paints the cell red. If the user then undoes that placement with Ctrl+Z, the mark should be gone completely. Nothing should stay armed, so a later plain click only moves the current cell. A stale request would silently paint and mark a cell the user never asked for.

The request is set by the right click, before the step that places the mark begins. So the state that undo goes back to probably still carries MarkRequest set. If undo brings that state back whole, the grid is armed again, and the next ordinary click places a mark. The user took the mark back, so that is the opposite of what they meant. I need to check where the history records the state at the start of a step and how undo restores it. The armed request should not come back with it, while MarkRow, MarkCol and the cell colours still do. Clearing the request only in the click handler would not be enough, because the problem comes from the restored state.

The test should pin down the whole sequence. Click (2,2) first so the current cell is somewhere else. Then right click (3,4) and left click (3,4). Assert MarkRow is 3 so the placement really happened, then press Ctrl+Z. After the undo, MarkActive is false (counting an unset value as false) and MarkRequest is false. A plain left click at (5,1) must then leave no mark, keep that cell at kDefaultColor and move Row to 5. That last check proves the click was handled as a plain move rather than swallowed.